The parameterized tests in this test file report failures poorly. The QualifyFileNameTest cases get only numeric names such as Cases/QualifyFileNameTest.JoinsNameToFolder/3, and a failing case prints as raw bytes rather than as the file name, folder and expected result. In cases where the outcome depends on slashes and backslashes, a reader cannot tell which input broke. Each case should get a readable name that spells out its punctuation, and should print clearly. The file also needs a test showing that line ends are found correctly in long lines, not only in short ones.

The QualifyFileNameTest suite is instantiated without a name generator. Cases are therefore numbered, and gtest falls back to dumping the bytes of QualifyCase when a case fails. The cases differ almost only in their punctuation: "/data", "D:\\data\\", "rel" and "/". A bare index like /3 says nothing about which slash rule broke. Other test files are getting the same treatment from a shared support/param_names.h helper with NameFromText, Quoted and Spell, so I want to use that helper here too and avoid writing a local sanitizer.

I will add a PrintTo overload for QualifyCase that shows the name quoted, then "under", the quoted folder, and the quoted result. I will also add a QualifyCaseName generator that joins NameFromText(name, Spell::All) and NameFromText(dir, Spell::All) with "_Under_". I use Spell::All rather than the default because slashes and dots decide these cases. Dropping or squashing them could make two cases share a name, and gtest rejects duplicate parameter names. The case with an empty name under "/data" needs a look: I have to check how NameFromText handles empty text, since the generated name must still be a non-empty, valid identifier. The helpers live in the testing namespace, which is nested under korvane, so using-declarations bring them in. The gtest TestParamInfo type keeps its ::testing qualification.

Separately, the reader searches for line ends in steps, and the existing tests use short lines only. A CR LF pair that straddles a step boundary, or a run of lone CRs, could be split wrongly. I will add a test that builds two lines of lengths 510, 511, 512, 513, 1023 and 1024, so it covers the values around 512 and 1024. Each version uses CR LF, a lone CR, or a lone LF as the line end, followed by "last", and must split into {line, line, "last"} through SplitLines. The failure message gives the length and the name of the line end, so a failure points at the exact boundary and ending.

The tests should pin down that every line ending gives the same lines at every length tried. They should also show that the qualify cases now appear under distinct, readable names. Their expected results stay as they are.